When the app runs on its embedded database file, every commit is slow and readers can get blocked while a write is in progress. Saving and browsing at the same time should stay responsive, without breaking files that another program already has open.

In `prepareDatabase`, a PostgreSQL target only gets its DateStyle set. The embedded-file branch registers the text functions and nothing else, so the file runs in SQLite's default rollback-journal mode. In that mode each commit writes a journal, flushes it, flushes the main file, then removes the journal, and a writer holds off readers. Switching the file to write-ahead logging makes a commit one log write plus one flush, and lets readers carry on alongside a writer. The mode is stored in the file itself, so it is still there the next time the file opens.

I issue the pragma through a plain `QSqlQuery` and ignore the result instead of using `execDirect`. If another process holds the file in the old mode, the switch can fail, and the file should just keep working as it is. A test should check that a freshly opened file reports journal_mode `wal`, and that PostgreSQL targets are left alone.